In real-time mode, a trigger can be set so that the capture is taken around a chosen trigger block. The chunk graph gives no sign of where that block falls in the capture, so the user cannot tell which part of the 1.024 ms capture came before the trigger and which came after. The chunk graph should mark the trigger block's place while a trigger is set. The mark should go away when the trigger is cleared.

The real-time analysis keeps the trigger mode and trigger position, 4 by default. Its chunk line runs newest first, with a step of 4 µs per block, across the 1.024 ms capture. Nothing on the chunk graph shows that trigger. I want a trigger-mark context, owned by CRealTimeAnalysis and exposed through GetTriggerMark(), which the chunk interface draws. Its redraw flag follows whether a trigger is set. Its position is computed from the trigger block's place in the newest-first line. I will keep that placement in one private helper, PlaceTriggerMark, so the arithmetic lives in one spot. It needs the number of blocks in the last capture, which I hold in m_capturedBlocks. That starts at kSlices, meaning a whole capture, before any capture has come in.

The reversal is the edge case to get right. With 256 blocks and the trigger at block 4, the mark belongs 251 entries back, at 251 × 4 µs. If the capture were shorter, the index would shift, which is why I track the captured block count rather than assume kSlices. The mark should show nothing when there is no trigger, and should drop again after the trigger mode goes back to none.

The test drives this end to end. It checks that the flag is 0 before any trigger, and 1 after the trigger commands. After a capture, the position is 251 × 4, and the chunk sample at index 251 lies in block 4's word range, which ties the mark to the data. I render the chunk graph to a QImage while the mark is on. After clearing the trigger, I check that the flag is back to 0 and that the image differs.